Importing a UDDF survey adds an airport with its runways, navaids and obstructions, but the recovery journal never learns of those rows. If the program stops before the next save, restoring from the journal brings back the user's other edits but loses the imported survey. Imported rows should be journalled and recovered like any other change.

Today appendRows takes a bare Table and calls appendRecord for each imported child row. It writes the row number into numberField first when that field is not zero. The airport row is set cell by cell through setCell. None of these paths tells the store that anything changed. The journal probably builds its entries from the store's change notes, so an import gives it nothing to write. After a crash and restore, the airport and its children are missing.

I will have appendRows take the SurveyStore and a TableKind rather than a Table. It can look up the table itself and call noteRowChanged with the row index that appendRecord returns, only when one comes back. After the airport cells are filled, I will note that airport row too. I could note the changes in importUddfLines after each call, but keeping it inside appendRows means no caller can forget. A test should import a survey with all three child kinds, flush the journal, and restore into a fresh store. It should check that the airport and every child row come back with their row numbers.